The events part of the main screen currently exposes its fields publicly. Anyone can read or write `lastGoToCdmID`, `cdmEventIdStore`, `eventCache` and the shape and node lists directly, so nothing stops production code from changing that state behind the controller's back. I want event state to be read-only for ordinary callers, in the same style the card and feed parts already follow. Tests that must set up a scenario should still be able to seed that state.

Today `vc->events` is a bag of public members. The sky host hands out `cdmNodes` by reference, reads `lastGoToCdmID`, and walks `eventCache` directly. Tests both read those fields and assign to them freely. The card and feed parts already sit behind a `state()` accessor, and tests use a `stateForTest()` for writes. So events is the odd one out, and any caller can mutate it without the owner knowing.

I'll follow that existing pattern instead of inventing something new. Ordinary code reads through a const `state()`. Test setup writes through `stateForTest()`. The one real production write path is the AR host, which has to fill node slots, so it gets a narrow accessor for the node vector rather than blanket mutability. That keeps the mutable surface small and makes each remaining write greppable.

Every call site has to move. That means the sky host, the tap, AR, go-to-list, sharing, entry-point and initial-value tests, and the tour helper. In this file only reads remain, so `state()` is enough: the initial `lastGoToCdmID` of -1, `cdmEventIdStore` of "-1", and an empty `eventCache` before the first load. The values asserted must not change, because other parts rely on them. In the AR test, mutating a node's position via `state().cdmNodes[index]` still works, since the vector holds shared pointers and the node itself stays mutable. That is worth confirming against the accessor's const-ness.